When updating the PDA, two failure paths leave the app in a bad state. First, if the device library throws partway through copying files, the device connection stays open, the status line does not report the failure, and the buttons are not handed back. Second, if the busy/progress window cannot be created, building data or updating should do no work at all. The user should see "无法建立进度表.", the status should say "更新基本资料到PDA失败！ -UC", nothing should reach the device, and it should be disconnected.

From the tests, btnUpdateDataClick probably connects to the device, opens the progress window, copies files and then uninitialises. The cleanup and the failure status are probably reached only on the normal return path or on failures reported by return codes. If CeWriteFile throws, the exception leaves the handler before "uninit" runs, before the state text changes and before the buttons are re-enabled. I want the exception to keep propagating, because the caller may need it. So I am not adding a catch-all that swallows it. I am wrapping the work so the disconnect, the failure state and the button restore run on every exit. The test helper gets a throwOnWrite switch in CeWriteFile that throws std::runtime_error. The test checks that the throw still escapes, that "uninit" is the last device call, and that the state reads the failure text.

The second case is the busy window. Creating TfrmProgressBar can fail. Registering a second form resource for that class makes creation impossible, which gives a repeatable way to force it. When that happens, DM->BuildData must return false and show "无法建立进度表.". It must not run anyway or count itself as finished. The update path needs the same check before it copies anything. In that case the device should receive no files and still end disconnected, with the failure state set. That part of the test needs a look at whether the update path connects before it builds the window. Either way "uninit" must be the last device call.

The test first builds successfully, so it starts from the "ready to update" state. It then breaks the resource, checks both paths, and restores the real resource so later tests are not affected. This needs the form-resource registry header. The restore should probably use a guard, so that a failed assertion cannot leave the registry broken for other tests.